When a log file that needs changing to UTF-8 or to the current layout cannot be changed, each later load tries again and writes another "<name>.bak.N" copy of the same bytes. The user also only sees a generic saving failure. Retries should reuse the existing backup, and the load result should give the user a clear message saying the file could not be changed and why.

Right now WriteWithBackup always saves the original under BackupName(job.path). That picks "<name>.bak", or the next free "<name>.bak.N", before replacing the live file. A failed change leaves the live file as it was, so every load repeats the work and leaves one more identical backup. I want to walk the backup names in order, stop at the first one that does not exist, and compare each file with the original bytes. If one matches, I skip making a new backup. The comparison checks the size first and then reads in chunks, so a large log is not read into memory twice. Matching on content rather than just "a .bak exists" matters, because an older backup of different bytes must not count.

ReadAndCheck already builds NotUpgraded/NotConverted text, but it only passes that to verdict. I am adding a Refusal field to TLoadRead, set only when the change fails, so callers can show it. The messages move from "(reason)" to ": reason", so the existing test expectations change. Tests should check that repeated failing loads leave exactly one backup, and that the refusal text reaches events.